When a Chrome recording would produce a journey longer than the spec-file size limit, the import error says "the canonical form of this file would be longer than …". Users never saw a file, so the message confuses them. It should talk about the journey being too large.

Today import_chrome_recording builds the journey document and passes it to spec::write_canonical_toml. When that returns nothing, the function reports spec::canonical_too_large_message(). That text is written for check_spec_file, where a real file exists, so it talks about "the canonical form of this file". For an import it ought to say that the journey would pass max_canonical_text_bytes.

I could add a parameter to the shared helper for the subject noun. With only two callers that need different wording, though, it is simpler to format the text at each site and drop the helper. That means removing its declaration and its definition, and inlining the original wording into check_spec_file so the spec check reads exactly as before. The comment about refusing recordings also goes, since the new message says it plainly. A test should import an oversized recording and assert on the new journey wording, and assert that the spec-check text for too-large files is unchanged.